The command tests and the journal tests each define their own temporary-directory class, and the two copies have drifted apart. The journal one resolves the real path and exposes path(). The command one does neither. We want a single temporary directory that both suites share through tests/support, like the async runner and simulated device, so fixes and behaviour stay consistent.

Right now the command-test helper header defines a TempDir in eovanti::commands_test. It makes a directory from the template "/tmp/eovanti-commands-XXXXXX" with mkdtemp, aborts if that fails, removes the tree in the destructor, and offers operator/. The journal helpers carry a near-copy with a different prefix. That copy also calls realpath and has a path() accessor. Keeping two copies is why they have diverged. The shared pieces already live under tests/support and are pulled in with using-declarations from testing, so a support header for the temporary directory fits that pattern better than picking one suite's copy and including it from the other.

In this header I drop the local class, include the shared header and add a using-declaration for testing::TempDir next to AsyncRunner and simulated_device. The cstdlib and filesystem includes only served the removed class, so they go. profile_config and the other helpers keep taking const TempDir& and using operator/. The shared class has to provide at least operator/ and path(), and probably the realpath behaviour the journal tests rely on. The directory prefix changes for the command tests, which should not matter, but it needs a look in case any test matches on it. The build files need the new header wired in. Tests should confirm that a TempDir is created, is unique, that operator/ joins with a slash, and that the tree is gone after destruction.